The GUI tests in this file, and across the app and editor suites, wait for asynchronous state with QtTest's QTRY_* macros even though they run under GoogleTest. When such a wait times out, the failure is probably reported to QtTest's logger rather than to GoogleTest, and the macro returns early. A test can then pass with nothing recorded, or fail later at an unrelated check. Wanted: every "wait until this becomes true" check in these tests reports a clear GoogleTest failure when it times out, and keeps the same waiting behaviour and timeouts.

In these document-file tests, the checks that wait for the watcher to raise a reload question all use QTRY_COMPARE_WITH_TIMEOUT on dialogs->questions.size() with kNoticeWaitMs. This happens in the non-UTF-8 name test, the storm-of-changes test and the expectOneQuestion lambda. The rename-over check in the burst test waits the same way for expected + 1. These macros come from QtTest. When they time out they go through QtTest's own compare-and-report path, and then return from the enclosing function. Under GoogleTest nothing probably records that failure. The test either goes on as if the wait succeeded or quietly leaves the lambda. The follow-up checks, such as the EXPECT_EQ on the editor's TextBytes or on the question count after QTest::qWait(kQuietMs), then fail with a message that does not mention the timeout, or do not run at all.

Rather than fix each call site by hand, I want one shared waiting assertion in tests/support/WaitFor.h. It should pump events until a condition holds and report through GoogleTest when it does not. EXPECT_SOON_WITHIN takes a boolean condition and a timeout in milliseconds. Here it replaces the compare form: the macro's first two arguments become one == condition, and kNoticeWaitMs is kept as the limit. A plain condition also covers the QTRY_VERIFY and QTRY_COMPARE sites in the other suites. Those use EXPECT_SOON with a default timeout, which fits focus waits, menus closing and geometry settling. Because it is an EXPECT and not an ASSERT, a timeout does not return early. That matters inside expectOneQuestion, where the later EXPECT_EQ with the `what` label should still report which step went wrong.

Every file that switches over needs the new include. The tests/support/WaitFor.h include goes in alongside the other project headers. QTest::qWait for the quiet period stays as it is, since that is a deliberate fixed wait and not a condition. The test logic and its expected counts do not change. Only the way a timeout is reported does.

Edge cases: expected is an int compared with a size() result, and the == comparison handles that without trouble. The condition must be re-evaluated on each poll, not captured once. The macro should also be usable inside a lambda. It would be worth pinning the helper down on its own. A condition that becomes true after events are processed should pass. One that never does should give exactly one GoogleTest failure, close to the given timeout.